Several test fixtures in the motion and marking tests each carry their own private copy of the same helper. It runs a callable, catches a CExceptionMsg and returns its message text, or returns an empty string when nothing is thrown. The copies are identical, so any fix or change to how thrown messages are captured has to be repeated in every fixture. We want one shared way to get "the text this call threw, or empty" that every test can use, with the per-fixture copies gone and each test asserting the same messages as today.

In this CH365 PCI card test, the fixture defines a member, Thrown, that takes a std::function, runs it, catches CExceptionMsg and returns GetMsg(), and otherwise returns an empty string. The motor test fixture and the platform test fixture carry word-for-word copies. The PCI mark test hand-rolls the same try/catch inside JobError. That is four places expressing one idea, and they can drift apart. The camera panel tests are being consolidated into a shared rig at the same time, so this fits a broader cleanup of test scaffolding.

I'll pull the helper into a header under core/tests, exceptiontext.h, next to the other shared test utilities, and name it ThrownText. It is a free function rather than a fixture member, so any test, including a static helper like JobError, can call it. A base fixture class would not work well here because the fixtures already derive from different bases such as CMotionTest. Behaviour has to stay exactly the same: catch only CExceptionMsg, return its message, and return an empty string when nothing is thrown. Some assertions depend on that empty string, for example the platform test expecting "" for a move that stays inside the safe box. Other exception types should still propagate and fail the test instead of being swallowed.

In this file the three absent-card assertions and the checked read without the library now call ThrownText and still compare against "PCI 卡未初始化". The core/exceptionmsg.h include probably stays for other uses. The other fixtures switch the same way, and JobError collapses to a single return. No new tests are needed. The existing expectations pin the contract, since they compare identical message strings and the empty result.